Setting an 8-bit text field from a value whose byte count exceeds the slot's room always walks the text's characters to find a safe cut. Copying a value read from an equally wide slot, whose text ends at its terminator, pays that walk for nothing. That copy should stay cheap, because sorts and top-N fills copy texts row after row.

In SetFieldValue, the code computes Room as the slot's FMemoryDataSize minus the terminator width. When Bytes exceeds Room, it cuts: wide text is truncated to an even length, and 8-bit text goes through sys::CutLength so a double-byte character is not split. A value copied from a slot as wide as this one often reports its full buffer size as Bytes, but its text ends at a zero byte within the first Room + 1 bytes. That still triggers CutLength's character walk on every copy. This matters now that top-N fills make a key from every row when their index is a B-tree.

For 8-bit text only, I first search Value->PData() for a zero byte within Room + 1 bytes with memchr. If one is found, Bytes shrinks to the text's length, which is at most Room, so the value fits whole and no cut is needed. If none is found, the existing CutLength path runs unchanged. Wide text is left alone, since a byte-wise zero search says nothing about a UTF-16 terminator. Checking Room + 1 bytes stays inside what the value holds, because Bytes exceeds Room. A test should set a field from a full-width source whose text is shorter than the slot and check that the text arrives intact. It should also check that an unterminated, too-long double-byte text is still cut on a character boundary.